Two test-only polynomial models carry their own copy of the same evaluation loop. One starts at parameter 0. The slow variant starts at parameter 1 because parameter 0 is its delay. Keeping these copies in sync is error-prone. I want one shared evaluation path so both models compute polynomials identically, with no change in results.

Right now the slow test model's compute sleeps for the delay held in its first parameter, throwing on a negative value. It then loops over the browser's points, taking each x from getPoint(i)[0] and summing getParameter(k)->getValue() times successive powers of x for k from 1 up to getNrParams(). The plain test polynomial has the same loop starting at k = 0. The only real difference is that starting index. A small shared helper taking the model, the first coefficient index, the output vector and the browser covers both cases and avoids a base class or template that would tie the two test models together.

The delay check stays in the slow model, and the helper call gets a short comment noting that parameter 0 is the delay. The CBrowser and CVectorCOW includes move out in favour of the new header, which probably has to pull in whatever those types need. A test should pin down that both models still give the same values as before. That includes the slow model ignoring the delay parameter in the sum, and the edge case of a model with no coefficient parameters producing zeros.